The online version check's background thread can outlive the game's shutdown. A check stuck on an unanswered request keeps running while the program exits, and the HTTP/TLS library's exit-time clean-up can then run underneath it. Quitting should end the check promptly, so that no network work is still running once the program is on its way out.

Today installMessageHandler holds the VersionInfo in a function-local static. Its destructor sets cancel_ and joins the thread, but only at static destruction, well after the shell's Shutdown. libcurl's global init happens lazily inside HttpFetch on the request thread. That probably means the TLS library's atexit clean-up is registered after the static, so it runs first, while the thread may still be inside a request. I want three things. The check should be reachable through a small accessor. The shell should stop it explicitly via a new net service called first in Shutdown. Curl's global set-up should be callable from the main thread before the check starts, so the clean-up it registers runs after the check is destroyed. Splitting the destructor into an idempotent Stop keeps the destructor path working.

A cancelled request may still sit in a stalled name look-up. On new enough libcurl, CURLOPT_QUICK_EXIT lets it return without waiting. A check that never started, or a second Stop, must be a no-op. The fake services in the shell tests need the new entry. Tests should pin down a few things. Stop on a stalled service returns well before the 10 s time-out, leaves running() false and NewerAvailable() false, and is harmless when called twice. The shell should call stopVersionCheck after installMessageHandler and before the background texture is released.